COM port numbers chosen in the app do not lead to the device paths the user has saved in the settings. Opening "COM n" needs to use the stored path for that port, so users can reach their real serial devices by number.

At present the startup function builds the settings, returns early if this is not the first instance, and then builds the event manager and the controller. Nothing connects the serial port layer to the per-port paths held in the settings, so a COM number has no route to a saved device path. I plan to register a lookup with the platform layer through setStoredComPortLookup, taking a port number and returning the stored path. An empty string from settings.StoredPortPath counts as "no entry" and maps to nullopt, so the serial code can probably fall back to its default handling.

The lambda captures settings by reference, and settings lives only as long as this function. So a small RAII guard, declared right after registration, clears the lookup with nullptr on every exit path, whether that is a normal return or an exception. I register after the second-instance check, so an instance that quits early never installs anything. I still need to look at the SerialPort header to confirm the lookup's signature and how it handles nullopt. A test should check that a stored path is returned for its number, that an empty path gives nullopt, and that the lookup is cleared once the run ends.